Stopping a repair while the plan step is reading a large carried XML part does not take effect until that whole part has been parsed. On a big part, for example one packed with deeply nested comments, the user waits a long time after pressing stop. The XML reading used for well-formedness checks should notice a stop request while it is reading and give up promptly.

Right now ReadXmlFile opens the file, creates an Expat parser and loops: it reads a chunk of kReadChunk bytes, feeds it to XML_Parse, and only returns at the last chunk or on a parse error. IsWellFormedXmlFile is just ReadXmlFile with no element callback. Nothing in that loop ever asks whether the user wants to stop. So the plan step's stop checks, which probably sit between parts, can't interrupt one huge part. I'll add an optional stop query, a std::function<bool()>, to both functions and check it at the top of the loop before every read. When it says true, reading returns false, just as it would for a malformed file. Checking per chunk is cheap and bounds the delay to one chunk's parse. Putting it inside the onElement callback would not work, because comments and text produce no start tags.

The parameter defaults to an empty function in the header, so existing callers keep working unchanged. An empty stop query must be allowed, so the check is `stopped && stopped()`. Returning false on a stop does mean a stopped read looks the same as a badly formed file. The callers in the plan step need checking to confirm they test for a stop before treating false as damage, and to make sure they actually pass the query in. The new stop case in the test should feed a single carried part with tens of thousands of nested comments and check that the plan step stops partway through it.